The command code and the note manager each keep their own private copy of a "strip trailing blanks" helper, and the two copies disagree. One strips only spaces; the other strips any whitespace. Padded store fields should be trimmed by one shared rule. Then title matching, current-user checks and search text all behave the same way, and there is a single place to fix or test it.

In ControlCommands, a local trimmedRight removes only trailing ' ' characters. It serves titleKey, which trims after taking the first AttachmentCompareLength characters, and isCurrentUser, which compares trimmed values case-insensitively against m_state.EntryPer. ManageNotes has its own trimmedRight that drops any trailing character where isSpace() is true, and it uses it for the search text in the pause timer, in reload and in searchAccepted. Two helpers with the same name quietly mean different things. I'll delete both and call the store-level trimming in platform/store/Blanks.h instead, since the padding comes from store records. I still need to check whether that shared function trims only spaces or all whitespace. Whichever it does, one of the two callers changes slightly for tabs or other trailing whitespace. That is acceptable if it matches how the store pads fields, but I want to confirm it.

While I'm in ManageNotes, I'll also drop things that look unused: HistoryEntryLength, the TreeKind enum, m_loadExpandsAll with its header field, and the ProgramState include in ManageTreeModel. A build will confirm nothing else refers to them. Tests should pin down three behaviours: isCurrentUser matches names that differ only in trailing blanks and letter case; titleKey cuts to the compare length before trimming; and search text with trailing blanks does not trigger a reload when it equals m_loadedSearch.